In the CSV import dialog, if the user changes an option such as the delimiter or the skip-rows count while the file is still being read for the preview, the change is lost. Some inputs can also stay disabled after the reading finishes. The change should be read again once the current reading ends, and every input should come back on.

SetBusy(true) clears disabled_ and then walks the controls. For each one it calls SetEnabled(false) before recording it in the list. Turning a control off can run handlers, and a handler can reach SetBusy again. The nested call clears the list, or its matching SetBusy(false) re-enables only part of it and runs Progress->End() early. Either way some inputs are never turned back on. RefreshPreview and EdSkipRowsChange also return early whenever Progress->Busy() is true, so a delimiter change made during the first read is simply dropped.

I plan to make SetBusy nest with a busyDepth_ counter. Only the outermost call gathers the inputs and turns them off, recording each one before disabling it. Only the outermost SetBusy(false) moves the list out and re-enables it. A public Busy() reads the depth, so OnCloseQuery, Cancel and RunAttempt check it instead of Progress->Busy(). In the CSV form, a refresh requested while busy sets a pending flag, and RefreshPreview keeps calling ReadPreview until the flag stays clear. I also need a test that queues a delimiter change and a skip-rows change during the first read. It should confirm that the grid is re-read with the comma, that row numbering starts at 2, and that every input ends up enabled.